Large preset files are now shown as a report in several parts, and each part is built by reading the file again. Today that reading always runs to the end of the file, even when the wanted part covers only the first few presets. That costs time on big banks, and it can raise notices for data far past the part, such as a message from another product. A part should be read only as far as its own presets reach.

At present Report.Emit walks every message in the file and hands every event to the sink it is given. A sink that keeps only one range of presets can drop the headings and modules outside the range, but the reader still goes on to the last byte. So building the first part of a long bank costs about as much as building the whole report, and whatever follows the part is still parsed and can reach the notifier. In the test file that is a message carrying product 87, placed between preset C and preset D. I want the reading to end as soon as the part is complete. I do not want to just filter the output, because that is the obvious shape the range sink suggests and it leaves the cost in place.

The boundary needs care. Whatever lies between the part's last preset and the next preset heading still belongs to that last preset, so the read has to run until the heading of the first preset past the range. With range {0, 2} it stops at C's heading and never reaches the foreign message, so there are no notices. With range {1, 3} it reads C fully and the foreign message before stopping at D, so exactly one notice appears. Both cases must still produce the report's start and its "end" line, and they must list only the part's presets. I am writing a test in PresetReportTest that pins down the presets and the notice count for each range, clearing Notifier.Messages between cases.